Saves still write their rows as SQL text with the values spelled into it. They should use bound `?` parameters the way import writes already do. The server form of such a statement should also be built in one shared place, not privately by the statement class, so every bound write gets the same server text.

Right now Statement builds its own server text in a private serverForm function. That function turns `?` into `$n` and rewrites "insert or replace into" as an insert with ON CONFLICT on the table's key columns. It turns "insert or fail into" into a plain insert. The header comment describes that rewrite and says the class exists for an import's bulk writes. I am moving that logic into ServerStatement in SqlHooks.h so that Database::Execute with bound values can share it. Statement calls it in its constructor when db.server() is set. Keeping a second copy in Database would let the two forms drift apart.

The header comment has to say what holds after the move. Statement now also serves a save's writes, and on a server the text is whatever ServerStatement produces. It should point there and not repeat the rules. The comment must not suggest the rules changed.

Tests should check that a Statement and Execute given the same insert-or-replace text produce the same server SQL. That includes keyed upserts, a table where every column is a key (DO NOTHING), and "or fail".